When plink's logistic regression gives a SNP a very large odds ratio, usually from sparse or missing data, the run should say so. It should name the SNP with its log odds ratio when that estimate is made. It should also repeat a general warning at the very end of the output, after the results table: "Warning: Some SNPs were found to have OR > 20." followed by the hint to search the log for "Warning:". Runs with no such SNP must print neither warning. This behaviour needs a test so that it stays pinned down.

The analysis tests already compare our naive columns against plink 1.07. No test yet covers the large odds ratio warnings, so a user can miss that one result rests on sparse data. There are two warnings. The per-SNP one reads "Warning: Log Odds Ratio > 3 found for snp: " followed by the SNP and "OR=" with the log value. The closing one is a three-line block that must be the last thing printed, after the table we write to out.zuq.

The fixture is the "separated" data set. Before trusting it, I run plink itself on it with --logistic and read the ADD rows' OR column. I expect five SNPs. rs1 must exceed exp(3), and every other SNP must stay below 20. I fold each odds ratio with max(OR, 1/OR) so that a strongly protective allele also counts as extreme. That way the fixture's property is checked by the oracle and not assumed. It needs std::max, so algorithm gets included.

For the negative case I keep everything the same and only add --exclude with a file listing rs1. I don't reach for another data set, so the two runs differ in exactly one respect. Both use --seed 3, --L0 5 and --L1 0 to keep the run short and reproducible. In both I check that stdout ends with the exact contents of out.zuq, followed by the closing block when rs1 is present. That pins the ordering: the warning comes after the table, not before it and not buried in the middle. Without rs1 I check that neither the per-SNP text nor "Warning: Some SNPs were found" appears anywhere.

For the positive case the per-SNP warning must start with "rs1 OR=". The number after it is a log odds ratio, so I exponentiate it and compare with plink's OR. I allow a relative tolerance of 1e-3, because plink's file gives only four digits. The warning must also appear exactly once: rs1 alone, and not printed again on a later pass. A search for the same text past the first hit has to come up empty.

There is an edge I want the test to respect without depending on it. The per-SNP threshold is a log odds ratio above 3, about 20.09. The closing text says OR > 20, so a SNP sitting between 20 and exp(3) would make the two messages disagree. The fixture avoids that region: rs1 sits near 40 and the others stay under 20. Whether protective odds ratios also trigger the warning is a question for the implementation. The fixture keeps every non-rs1 SNP under 20 in both directions, so it is not exercised here.